Pages are now decoded on worker threads. When that code asks for the screen's pixels-per-inch it queries QScreen off the GUI thread, which Qt does not allow and which can misbehave or crash. The screen DPI lookup needs to be usable from any thread and still reflect the real screen where possible.

Right now ScreenPixelsPerInch checks whether the application is a QGuiApplication. If it is, it reads primaryScreen()->logicalDotsPerInch(), rounds it and returns it; otherwise it returns 96. Nothing checks which thread is calling, so a page decoder on a worker thread ends up touching QScreen. Screen objects belong to the GUI thread. I could pass the DPI into the decoders as a parameter, but that means changing every call site, and UsableResolution and probably other helpers depend on this function. A smaller fix is to keep a static std::atomic<int32_t> seeded with 96. On the GUI thread, meaning QThread::currentThread() equals app->thread(), the function refreshes it from the screen. Every caller then returns the cached value.

There are edge cases. If there is no application or it is not a QGuiApplication, the function still returns 96. If a worker calls before the GUI thread ever has, it gets 96, so it is probably worth calling the function once at startup on the GUI thread to warm the value. If the screen is missing, the last value is kept. The atomic keeps reads from workers free of races. A test should check that a call from a QThread returns whatever the GUI thread last cached, and that the non-GUI app case returns 96.